The bit-for-bit match tests against the reference model only exercise whichever vector kernel the engine picks for the machine they run on. Every kernel the engine ships (SSE2, AVX2, AVX-512) needs to be checked against the model. Where a processor cannot run a kernel, its tests should skip with a clear reason rather than fail.

The engine now dispatches blocks to vector kernels and picks the fastest one the processor supports. A plain CoreDriver in the match tests therefore only ever checks that single kernel, so a bug in a slower kernel would go unseen on a machine that has AVX-512. ResonatorCore already offers useKernel(name), which returns false when the name is unknown or the processor can't run it. So I'm putting a shared list of kernel names and a helper declaration in the test support header. The helper calls core.useKernel and, on false, fills in a skip message naming the missing instruction set (AVX-512F and AVX-512VL, or AVX2), which the caller passes to GTEST_SKIP.

The match tests then take the kernel as an extra parameter. The sample-rate test becomes parameterised over the kernels as well. I'm adding a name generator so each case reads as kernel, program, rate and in-place. The declaration uses std::string, so the header probably needs <string> included; that still needs a check. A behaviour test should pin down that the default is the best supported kernel, that a bogus name leaves the current kernel alone, and that forcing sse2 works.